If the program ends during a mapping without taking the ECU out of mapping mode, the next session loads an ECU that is still in mapping mode and still runs on the mapping's substitute values. Opening a session should bring it out of that mode, put the ECU's normal values back when they are known, and tell the user what was done.

Today EcuSession::Open connects and loads. If the session was lost it returns Lost. Otherwise it checks the loaded model, reports refused variables and returns Loaded. Nothing looks at whether the configuration register still has the mapping bit set. A mapping that was cut short therefore leaves the ECU running on GIRI_CUTOFF_MAPPATURA and similar substitutes with nobody noticing. The mapping side is getting a journal (MappingJournal) that keeps the normal values while the ECU is in mapping mode. So after the load I add a ResumeMapping step that calls the journal's Resume, and I give the session the journal's path through SetMappingJournal. The main form sets that path from PathIn of the main path.

Resume can end four ways. If it left mapping mode with the journal's values restored, I report MessMappaturaRipristinata. If it left mapping mode but the mapping's values stay in place (no journal, or a journal from another vehicle), I report MessMappaturaSenzaValori as a warning. If the ECU was not in mapping mode, nothing is said. If it could not leave because the session was lost, the link has already told the user and the leave stays pending, so I check Connected() again and return Lost. Both messages need to go into the kept texts. The test should run all four journal cases. For each it should pin the register, the restored or substitute values, the single report, whether the journal is kept, and that no leave is left pending.